The bank-statement import preview and the exchange import preview each build their own copy of the same dialog layout: the summary above the list, then an "Importer" button (the default, enabled only when something new can be added) and "Annuler". Keeping two copies in step is fragile. Both previews should share one definition so they always look and behave the same.

Right now the StatementPreview constructor builds a QDialogButtonBox, adds "Importer" with object name ImportButton, enables it when plan.count(Status::New) > 0, makes it the default, adds "Annuler", and connects accepted and rejected to accept and reject. It then stacks the summary, m_list with stretch 1, and the buttons in a QVBoxLayout. ImportPreview does the same, except its enable condition is countOf(items, S::New) > 0. The duplication is the whole problem.

I am pulling this into a static ImportPreview::layOut that takes the dialog, the summary widget, the list widget and a bool for whether importing is possible. Each caller computes its own "something new" test. A common base class would also work, but the two previews have unrelated data models, so a plain static helper is lighter. StatementMenu now needs to include ImportPreview.h. A test should check that both dialogs still expose ImportButton as the default button, that it is enabled only when at least one entry is new, and that Importer and Annuler still accept and reject.